Smoothed vertex normals currently change depending on how a polygon happens to be split into triangles, so the same surface shades differently. Normals should depend only on the surface's shape. The lighting tests should also pass in any order, including when run alone.

Today `smoothingNormals` adds the raw `faceNormal` of every triangle touching a smoothing vertex. That sum is probably area-weighted, as the header says. A quad cut along one diagonal gives a corner vertex one or two triangles, depending on the cut, so its normal leans toward whichever side has more pieces. I plan to weight each unit face normal by the triangle's angle at that corner. The angles at a vertex add up the same way however the polygon is cut, so the result stops depending on triangulation. Plain per-triangle or unweighted sums would still depend on it. A degenerate corner should add nothing, and I clamp the dot product before `acos` so rounding cannot produce NaN. The header comment needs updating to match.

In the lighting test file, `itemMatrix` and the default-light test build rotations that read the trig tables. Nothing in those tests fills the tables, so they probably pass only when an earlier test happened to fill them. Calling `fillTrigTables` there, with the `core/maths.h` include, makes each test self-contained. Tests should check that a quad gives the same vertex normal whichever diagonal splits it, and that the lighting tests pass when run on their own.